The BMP loader turns away large indexed images just because the same picture would be too big at 32 bits. At the same time, a tiny RLE file can claim a huge image. Large images whose rows are really in the file should load. RLE images need a pixel cap so a few bytes cannot demand gigabytes. Damaged files must still fail cleanly and leave the bitmap as it was.

Right now ParseBmp rejects an image as too large if CheckedStoreBytes fails at the file's own bit depth or at 32 bits. The 32-bit check is what turns away big 8-bit pictures. I plan to drop it and rely on the real-depth check. Uncompressed data then has to be present in the file, so its size bounds what gets allocated. RLE is different: a short stream can skip most of a vast image. So I cap RLE images at 1 << 26 pixels (64 M), computed as width * absH in 64 bits. I hoist the compression test into an `rle` flag and reuse it where DecodeRle is called.

Tests go in the damaged-files table, which checks that each case fails and leaves the bitmap alone. The first is a 10000×10000 8-bit image with only four data bytes. It now gets past the size check, so it must fail later because the rows are missing. The second is a 20000×20000 RLE8 image (400 M pixels) with a two-byte stream, which the cap must reject.